The query-exception logger keeps its own private helper for trimming whitespace. The project already has a shared trim routine in its text utilities, and other code is moving onto shared helpers. This file should use that one instead, so that there is one definition of "trimmed" and no duplicate code to maintain. Behaviour should stay the same.

Right now WriteQueryException calls a local Trimmed helper in the anonymous namespace. The helper strips spaces, tabs, CR and LF from both ends of E.FbMessage(), and the function returns early when the result is empty, so blank Firebird messages never get a Meta exception record. The shared text::Trim is already used elsewhere, for example on the Content-Encoding header value. So I can drop Trimmed, include framework/text/TextUtils.h, and call text::Trim at the one call site.

The one risk is the character set. Trimmed strips exactly " \t\r\n". I still need to check which characters text::Trim treats as whitespace. If it also strips \v or \f, a message made only of those would now be skipped where before it was logged. That is harmless, but it is a change. A small test should pin down that a message of only spaces and newlines writes no record, and that a message with text around surrounding whitespace still does. Nothing else in this file uses Trimmed.